Two places, the reader of the small files git leaves in a repository and the reader of config files, each carry their own copy of the same "read a small regular file whole, up to a size limit" loop. I want one shared behaviour so a fix to one can't miss the other.

Today `readText` opens the path relative to a folder descriptor with a `RegularFile`, refuses anything over its limit, and reads in a loop. That loop retries on EINTR, stops at end of file or on an error, and trims the string to what it actually got. `fileText` does the same, with a path-only `RegularFile` constructor and a 1 MiB limit (`1 << 20`), plus an empty-path check first. I'll put one function beside `RegularFile` and `hasHole`, taking a folder, a path, the output string and a limit, and returning whether a regular file within the limit was there. Both callers become thin wrappers. `fileText` passes `AT_FDCWD`, which should mean the same as opening the path directly, though the path-only constructor still needs a look to confirm that. `fileText` keeps its own empty-path guard and its `std::nullopt` on failure.

The size bound stays inclusive (`<= limit`). A short read still yields the trimmed text and `true`, as both copies did. Links are still followed. A test should pin down that a file exactly at the limit is read, one byte over gives false with empty text, a missing path or a non-regular file gives false, and a relative path resolves against the folder given.